When writing to flash, the progress bar's rate and time left are wrong. At first the link fills the console's buffer faster than the chip can program. After that the chip sets a much slower pace. The time left is still based on the average since the start, so it underestimates. It also ignores the data the console still holds when the last byte goes out. The bar should show the current rate and count that pending work, so the estimate stays honest to the end.

Today TerminalStatus works out the rate as bytes sent divided by the time since startMs_. Early chunks at the link's speed keep that average high long after the chip has become the bottleneck. Extra work is added only through SetWorkAfterStream, which a caller sets once up front. Neither covers a backlog that builds up during the stream. I want the estimate to use the pace of the last few seconds. I'll keep a short deque of (ms, bytes) samples and take the rate from the most recent one at least 4000 ms back. Before that window exists, I fall back to the rate since the start, and once done I use the whole-transfer rate.

For the backlog, I'll put a StreamBacklog virtual on DownloadStatus. The session calls it before each StreamProgress, and TerminalStatus overrides it, replacing SetWorkAfterStream. The existing test then calls StreamBacklog. "finishing" should appear only when all bytes are sent and nothing is left, so the non-terminal final line keys on that same done state. The samples are cleared in ShowProgress. A test should run link-speed chunks, then slow chunks with a full ring's backlog. It should expect the current 32 KB/s rate and a time left that includes what the console still holds.